Every fuzz target that needs the sample engine repeats the same lazy setup: a static scratch folder, a static engine pointer, a null check, the test language, the engine over the folder, and the sample lexicon. This boilerplate should live in one place so that the targets stay short and set up the engine the same way.

Right now this letter-class target keeps a static unique_ptr to TGDB. On first call it runs UseTestLanguage, EngineIn(scratch) and AddSampleLexicon, and after that it reaches the engine through ->. The pattern-compiling target and the weight-preset target repeat the same block almost word for word. I'll put one shared helper in the fuzz header that takes the scratch folder and returns a TGDB reference. Its body is a function-local static initialised by a lambda, so the setup runs once per process and the null check is no longer needed. Returning a reference rather than the pointer keeps callers from owning or resetting the engine. The scratch folder can become const, since the helper takes it by const reference, but that only works if Folder is a const member. I still need to check that.

One edge case: the helper's static binds to whichever scratch it gets first. Each target passes only its own static scratch, so that is fine. The pattern target also sets letter classes once before its lexicon is added. With the shared helper, that call moves to a once-only static that runs after the lexicon is in place. In this target I only switch the calls from -> to `.`, and the round-trip abort check on ReadLetterClassFile stays as it is. The targets should build and run a few inputs without aborting.